Resuming a paused download can silently produce a corrupt file. When the server's first response carries no validator, either an ETag or a last-modified date, a resume still asks only for the remaining bytes by range. If the resource changed in the meantime but kept the same length, the bytes already held are spliced onto bytes from the new version. A resume should only ask for a range when it can prove the resource is unchanged. Otherwise it should fetch the whole resource again and end up holding exactly the current content.

Today, once a download is paused with some bytes held, forceContinue sends a Range request for the rest. The existing tests show this: after pausing at 1000 bytes, the download asks for the rest by range and ends with 50000 bytes. Nothing ties that range request to a validator from the first response. If the server offers neither an ETag nor a date, the client has no If-Range value to send. A server answering with 206 would then hand over the tail of whatever it now holds. A length check cannot catch the mix-up when both versions are the same size.

The fix I want is a rule: a resume may ask for a range only when the first response gave a validator it can send back. Without one, the resume drops what it holds and requests the whole resource without a Range header. I'm not trying to detect the change after the fact by comparing lengths or content. Length can't tell two versions apart, and the client has nothing earlier to compare content against. Restarting costs bandwidth but is always correct. The received-bytes count, the data passed to the delegate, and the finish notification all have to reflect the fresh download. That means a single finish, data equal to the new content, and a byte count of 50000. I need to check how the held bytes and the count are reset on that path.

Existing tests that exercise the range path now need their servers to provide a validator. Otherwise they would stop sending Range and test the wrong thing. In the test where a resume is answered by something other than a part at the held offset, the first reply gets an ETag "v4". In the test where a failed download is resumed from the bytes it holds, the server is built with withETag "v5". I assume serveBytes accepts that option and handles If-Range. I'll confirm in the test support.

The new test serves two same-length versions, 50000 bytes each, with no validators. The first response stalls after 1000 bytes and the second response serves the changed version. It then pauses and resumes the download. It must pin down five things: exactly two requests, no Range header on the second, one finish, delegate data equal to the changed version, and a byte count of 50000.